Secondary ("capture") windows opened from a WindowSpec give their owner no signal. When the user or anyone else closes one, or when its page cannot load (offline, or a host name that does not resolve), the code that asked for the window never finds out. It may keep waiting or hold state for a window that is gone or showing only an error. Owners need to be told when such a window goes away and when its page fails to load, with the engine's error text. The main window is left out.

Today build_window creates a WindowSignals holding the app and the label, connects "delete-event", and connects "destroy" with a destroy-notify that deletes the struct. on_destroy only calls app->forget(label). Nothing listens for load failures on the web view, so a capture window whose URL fails simply shows WebKit's error page and nobody is told. The interface now has WindowSpec::on_gone, which takes a "why" string, so the GTK backend has to call it.

I'll store the callback in WindowSignals, since that struct already lives exactly as long as the window's signal closures, and pass nullptr for the main window so it never fires there. on_destroy calls it with an empty string. I take it out with std::exchange before calling it, so it fires at most once and cannot re-enter. For page failures I'll connect "load-failed" on the view, for non-main windows only. The handler calls on_gone with error->message and leaves the callback in place, because the window stays open and is still owed the later empty-string notice when it is destroyed. It returns FALSE so WebKit still shows its own error page.

Some failures are not real failures. A load cancelled by the page or the user reports WEBKIT_NETWORK_ERROR_CANCELLED, and a navigation turned into a download or otherwise stopped by policy reports FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Both are ignored, and so is a null error. Tests, probably through the fake backend, should check three things: closing a capture window calls on_gone exactly once with an empty string; a failed load calls it with non-empty text and keeps the window; and the main window never calls it.